A long name in the league table currently runs off the view's left edge, so its start is lost. Instead, every row's name should have a fixed room, from the view's left edge up to the gap before the score column. A name longer than that room should be shortened with an ellipsis so that it fits.

Today nameRect takes the name's pixel width and returns a rect that ends kNameScoreGap left of the score column and is exactly that wide. A wide name therefore gets a negative left edge. Callers already work around this: the changed-rect code passes a width of 0 and then widens the result to the view's left edge by hand. I want nameRect to take the view and return the room itself, from view.left to the gap. That gives the drawing code a box to elide text into, and lets the dirty-rect code use the result as it is.

The right edge is columnRight minus scoreWidth minus the gap. I compute it in 64-bit and clamp it to int, because a columnRight near INT_MIN would otherwise overflow. I also keep the right edge at or beyond view.left, so when there is no room the rect comes out empty and never inverted. Tests should cover a left edge that is not at zero, a column with no room left, and INT_MIN. The renderer still needs a look so that it elides into this rect, and the header comment should describe the new meaning.